The main window finds its open fleet dialog by searching its whole object tree each time it needs it: on a second click of the fleet button, at shutdown, and in tests. It should instead keep its own handle to the one dialog, one that clears itself when the dialog goes away. Tests should also be able to get that dialog from the window directly rather than searching the tree.

Right now `OpenFleet` calls `findChild<FleetDialog*>()` to enforce one dialog at a time, raising and activating it if found. The destructor deletes whatever the same lookup returns, before `worker_.Shutdown()`, so the dialog's units can still report to the log and its destruction can still release the port row. The lookup is recursive and implicit. It tells the reader nothing about ownership, and any other `FleetDialog` placed somewhere in the tree would be picked up too. I'd rather store the dialog in a guarded member, `fleet_`, probably a `QPointer<FleetDialog>`, which nulls itself on destruction. The single-instance check then becomes a plain test of the member, and the destructor deletes `fleet_.data()`, which is harmless when no dialog is open.

The `destroyed` connection that calls `ports_->SetHeld(false)` stays. It hangs off the member now instead of a local. The test fixture currently searches the window with `findChild`, so the window needs an accessor for it. A test should pin down three things: a second click raises the existing dialog without making another, closing and destroying the dialog lets a fresh one open, and destroying the window with the dialog open tears down cleanly and releases the port row.